On the shared power RS bus, a Modbus read that times out can still be answered later. If the next request to the same module asks for something else, the late reply is taken as its answer, because a Modbus read reply carries no register number. A value read from register 0 can then turn up as register 6. The bus should no longer accept such late replies as answers to a different request. Wasted time should stay small: no extra waiting when the next request goes to another module, repeats the same request, or uses a protocol whose replies name their request.

Right now Exchange copies the request into FRequest and runs up to FTryCount+1 attempts until one succeeds or MayRepeat refuses. Nothing is remembered between exchanges. The stray logic catches frames whose address, property, byte count or echo don't match. A late Modbus function 3 reply to a different start register with the same register count of the same module has none of those marks, so it passes. The cause is that once an attempt goes unanswered, its reply may still arrive while the next request is out.

I'll record the last request that went unanswered, in FOwed and FOwedLength. An attempt counts as unanswered when it fails for any reason other than not being sent or an exception reply. I record it even when a later retry succeeds, since the earlier reply may still be in flight. Before the next exchange, a reply is owed only if the new request goes to the same address (byte 0) and differs from the owed request in length or bytes. In that case, and only if the rule's new virtual IdentifiesRequest says no, I listen through one more timeout via ReadFrame. I report each frame to the listener as rfLate and drop it, capped at MaxStrayFrames.

If the owed request is repeated, or the next request goes to another module, the new request becomes the owed entry even when the new exchange is answered. Otherwise it is cleared. A request longer than FOwed can't be stored, so nothing is owed for it. I could instead discard the owed entry once any reply arrives, but a stale answer to a retried request is still a valid answer, and waiting costs a full timeout.

Tarkal replies carry operation, object and property, so that rule returns true and skips the wait. rfLate must sit inside the IsStray range and needs a FaultName text. Tests should check these cases:
- A late register-0 reply is dropped before a register-6 read.
- There is no wait for another address or the identical request.
- The owed state is cleared after a clean exchange.